The billing repository's provider reaches into the auth feature's state notifier just to learn the current tenant. That ties billing to the auth feature. Billing should get the tenant from a neutral core session source, and it should keep behaving the same way: no tenant when there is no session.

Right now `billingRepositoryProvider` reads `authStateProvider` from the container and holds a weak pointer to the `AuthStateNotifier`. It also includes the auth feature's header. The `currentTenant` lambda locks that pointer and returns `state().tenantId`, or `std::nullopt` if the notifier is gone. The only thing billing needs from auth is the tenant id. Depending on a feature-level notifier for that couples billing to auth's internals. It probably also makes the dependency graph harder to reuse or test.

I want to swap in `SessionSource` from `core/state/session_source.h` via `sessionSourceProvider`. I will keep the weak-pointer capture so the repository doesn't extend the session's lifetime. I will keep the null check so an expired source still yields no tenant. I will also assume `SessionSource::state()` exposes `tenantId` with the same optional type; that still needs a look. The apiClient and offline sync queue arguments stay untouched. Other places that read `authStateProvider` only for the tenant probably deserve the same treatment later. A test should pin down three things: the tenant is read lazily on each call, it follows changes in the session source, and it returns nullopt once the source is released.